The data-driven tests declare every column by name with QTest::addColumn, then fetch each one again with QFETCH under the same name and type. This repeats the same list twice per test and breaks quietly when a name is mistyped or a type drifts. Each test should state its columns and fetch its values once, in one short line, with the column order carrying the meaning.

Right now split_data declares four columns (windows, path, current, split) and split fetches them with four QFETCH lines. make_folder_tree_data and make_folder_tree do the same with path and error. Every other data-driven test in the suite follows the pattern, so each test holds its column list twice. The names must match exactly, and the types in the data function and the test must agree. Any mismatch only shows up when the test runs. The row helpers and lambdas already push values by position, so the names carry no meaning beyond the comments.

I'll introduce a small support header with two templates. columns<Ts...>() registers one column per type, and fetch<Ts...>() returns a tuple that a structured binding unpacks. A macro wrapping QFETCH would still need names, and it can't build the local variables in one statement, so the template approach fits better. Column names can be generated internally. The names that described meaning move into trailing comments, such as "windows, path, current, split (root|rest)", so nothing is lost for the reader. One edge case matters: the bindings must have the same types QFETCH produced, bool and QString here, and F, Field and QStringList in other files. Those custom types presumably still need their metatype declarations, and that needs a check. Test files that don't yet include the header get the include. The existing rows must keep passing unchanged, which shows the positional mapping is correct.